The benchmark tool measures only the control, Qt Modbus and libmodbus. The headless varnok::Client is not measured, so nobody can tell whether it keeps up with the control or beats libmodbus. I want the client added to all three modes. In the compare mode it should appear as a fourth client with its own ratios against the control and libmodbus. In the line-use mode at real baud rates and in the memory mode, it should run alongside the control, with a queue of pending reads as well as strict one-at-a-time use. Each of these should have a stated aim, so that regressions in the new client show up in the same reports we already read.

Today the compare mode builds three peers behind an abstract base called Client: OursClient, which drives Idec_driver through its busy handler, QtModbusClient and LibmodbusClient. Each gets its own server process and device, and the totals table and the ratio table are keyed by those three pointers. The line mode and the memory mode construct only OursClient. OursClient hard-codes the settings "9600,e,7,1", even though the line mode starts idec-sim paced at other bauds. For pacing that matters, because the reader waits for a reply's characters by the time they take.

The base class name Client now collides in spirit with varnok::Client, so I rename it Peer. I also move the settings string into it as settings_, with a setBaud() that writes "%1,e,7,1". OursClient then opens with settings_ rather than the literal. The line mode calls setBaud(baud) on whichever peer it runs, and the other modes keep the 9600 default.

The new ClientPeer wraps a varnok::Client with timeout 500. With depth 1 it mirrors the control: each read is issued from the previous reply's finished() handler. With depth greater than one it keeps that many reads in the queue at all times. I don't want those reads to overlap the same registers, so each slot reads its own block. Slot n reads D at kFirst + kBlock·n. startSimulator therefore has to seed kBlocks blocks with kValues, not one. Every block holds the same values, so checking a reply stays a plain std::equal against kValues. The round ends through a QEventLoop. After each reply I decrement outstanding_ and reissue only while more() allows. I quit only when outstanding_ reaches zero, so no reply is left in flight when the next round starts or the peer is destroyed. The reply is deleted inside its own handler. That is probably fine given how Reply emits finished, but I should check it in the varnok code.

In compare mode the client needs its own simulator, because one program holds a line at a time. That simulator's CPU goes into serverCpu, and it has to be stopped with the others. The depth-1 client is compared against the control per round, and the worst round ratio is reported next to the overall ratio. The stated aims are round trips per second at least 1.0 of the control and above libmodbus, and CPU per round trip at most 1.1 of the control. The plot gains a series, the peak-RSS note says four clients, and the exit code counts the client's errors too.

The line mode loops over control and client with four queued, each against a fresh paced simulator. It adds a system-time column and drops the wire-ms column. The aims printed under the table are ratio ≥ 0.98 and CPU ≤ 200 µs at 9600 and 150 µs at 19200. The memory mode gets the same treatment: the sampling loop becomes memoryOf(Peer&, title, options), and runMemory calls it for each peer before printing ru_maxrss once at the end. Peak RSS now covers both peers, so it can't sit inside the per-peer section.

Edge cases: clientWorst divides by the control's per-round figure. If that ever came out as zero it would produce inf, which I tolerate in a report. The loop is bounded by the shorter of the two vectors. A test should pin down that the four blocks are seeded, so a queued read of D40-49 returns kValues. It should also check that a depth-4 round ends with zero outstanding replies and that each round trip is counted exactly once, both across a rate-limited round and across a count-limited one.